The interface listing and the "Using net package to list network interfaces" message are gated by process-wide flags. As a result, a second host view, such as a test's fake network, never logs its own listing, and tests have to reset hidden global state. These lines should be written once per host view instead. The agent has one real host view, so it still logs them once per process.

Right now the capture-device code keeps two file-scope atomics, loggedInterfacesInfo and loggedFetchAddrMethod. LogInterfacesOnce and DeviceAddresses flip them with exchange(true). They are global, so whichever HostNetwork comes first consumes the flag for all others. The tests work around this with detail::ResetOnceFlagsForTest, and they cannot check that a different fake host writes its own listing. "Once" really means once about a given host. I am putting the two atomic<bool> flags on HostNetwork itself, in a small struct held by each instance, and the code will exchange on net.logged.* instead. SystemNetwork is the agent's single view of the running host, so real behaviour stays once per process. I am adding <atomic> to the header. The test reset hook can probably go once its callers are gone.

The tests should check three things. Repeated calls on one view write the listing only once. A second view (odd_) writes its own pcap and net listing, also only once. The address-source message appears exactly one time across two views when one of them already wrote it.